When the web admin refuses a request because the logged-in user lacks a right, nothing reaches the log. An operator cannot later tell who tried what, or from where. Each such refusal should write exactly one warning-level line. The line names the method and path, the user, the client address, and the missing right both by its readable name and by its number. It must never contain the password or the session key. Requests that pass, and requests refused for other reasons such as a bad CSRF token, add no refusal line. The network server already works this way.

The web router already refuses a request with 403 when the session's user lacks the route's right. It reads the rights at request time, as the existing RightsAreTakenAsTheyAreNow test shows. That refusal is only an HTTP status, though, and nothing reaches DozivoLog.txt. The log now carries a level on every line, and AddLogText takes a tLogLevel, so a refusal can be written as WARN. The network server side is getting the same kind of refusal line, and the web side should match it in content.

I want the line written at the point where the rights check fails, not wherever a 403 response is built. The router also answers 403 for a wrong X-CSRF-Token, and that case must not produce a refusal line that names a right. Hooking the generic forbidden response would blur the two. The line needs the method and path ("POST /right"), the user name in quotes, the peer address from tPeer ("from 10.0.0.7"), and the right both as its label and as "right 2.3". The route in the test probably needs 报警主机/报警设置, but I still need to check which right kPageA gives "/right". The session key comes from the cookie and must stay out of the text. I will build the message only from the user name and never from the cookie.

The test needs a real log file. It creates a TempDir, a tAppBase with a tLogRecord created in that directory, and points gAppBase at it. The TempDir helper probably comes from support/Process.h. The test sets gAppBase back to nullptr before calling Destroy, so no dispatch can write into a log record that is being torn down. Reading the file afterwards needs fstream. Each line carries a stamp, then the level tag, then the text, so searching for " WARN  " and for each wanted part is enough. I won't match the whole line exactly.

The test sends three requests with the same host and the same live rights table. The first comes from a session without the right and gets 403. The second comes from a session with full rights and gets 200. The third uses the rightless session with a bad CSRF token and gets 403. Exactly one line containing "refused" has to appear. That pins down that passing requests and non-rights refusals stay quiet. It also checks the level tag, the method and path, the quoted user, the address and both forms of the right, and that "k-secret" does not appear anywhere in the line.